The shell-channel benchmark and the jump-host benchmark each carry their own copy of the same chunk-counting event sink and the same environment-variable parsing for the output size in MiB, which defaults to 2 when the variable is unset or zero. The copies are identical and can drift apart as either benchmark changes. The sink and the size parsing should live in one place that both benchmarks use. Each benchmark should keep its own variable name (OMBREL_BENCH_SHELL_MIB, OMBREL_BENCH_JUMP_MIB) and behave exactly as it does now.

Today this benchmark defines `output_mib()` itself. It reads `OMBREL_BENCH_SHELL_MIB` with `std::getenv` and `strtoul`, and it falls back to 2 when the variable is missing or parses to 0. It also defines a `CountingSink` that adds up the sizes of the `data` strings in events whose names end in "/chunk". For events ending in "/exit" it sets a flag under a mutex and signals a condition variable. `reset()` and `wait_exit()` complete the sink. The jump benchmark has character-for-character the same sink and the same parsing logic, differing only in the variable name. That duplication is the whole problem.

I'll move the sink into a shared bench header as `bench::ChunkCountingSink`. Next to it goes a helper, `bench::output_mib_from_env`, that takes the variable name. Each benchmark then keeps a one-line `output_mib()` that passes its own name, plus a `using CountingSink = bench::ChunkCountingSink;` alias. With the alias, the rest of each file keeps calling `CountingSink`, `reset`, `bytes` and `wait_exit` unchanged. I prefer this to renaming every use site, because the alias keeps the change small and easy to review. The includes for `<atomic>`, `<condition_variable>`, `<cstdlib>` and `<mutex>` leave this file, since the shared header will need them instead. I should check that nothing else in this file still relies on them, such as other `std::getenv` calls or other mutex use.

The shared helper has to keep the fallback exactly as it is: an unset variable, an empty value, or a non-numeric value all parse to 0 and so give 2. The shared sink must keep `bytes_` atomic and keep the exit flag guarded. The build also needs the new header reachable from both benchmark targets. For a check, I'd run both benchmarks at the default size and confirm they report the same byte counts and still see the exit event. I'd also set each variable to a larger value and confirm it is honoured.